The compression tests have grown uneven. The zero-divisor test checks everything when the operation is refused, but its bin-0 case is bolted on at the end and only checks that no error is flagged. It never confirms that the waveform is then written and its shift, truncation and scale carried over. The imaginary-part warning has a separate test whose final check, a sample differing from zero, proves little. There is also an unused constant and some inconsistent table styles. I want tighter, table-driven tests where the accepted case is pinned down as firmly as the refused ones.

Today ZeroDivisorIsRefusedBeforeTheDestinationIsWritten drives three cases from a pair of action and flag. The flag is overloaded. It both zeroes Re_rrc_filt[5] when false and switches the low-pass on with n_lpf of 20000 when true. Each case must produce the refusal message, set rrc_error to 1, leave y2a untouched and keep the destination's shift, truncation and scale summing to 34.5. After the loop a separate block zeroes bin 0 and checks only that rrc_error stays 0. So the one case where the operation should go ahead says nothing about what it actually did.

I want the table to carry the inputs explicitly: the action, which filter bin to zero (-1 for none), and the digital order. A row with bin 0 can then sit beside the others. The expected outcome follows from whether the bin is 0. The message is present exactly when refused, rrc_error equals refused, and y2a equals its old contents exactly when refused. The metadata sum is 34.5 when refused, and otherwise 66 plus scale_wf1, which is probably the source's shift of 2 plus a full 64-sample truncation. The rows with an order of 20000 turn use_lpf_rrc on through order > 0. The others leave it off with an order of 0 instead of carrying a meaningless 20000. This makes the accepted path a real assertion rather than an afterthought. The test name still fits, because the refused rows are still its point.

The imaginary-part test builds its own 64-sample program only to set Im_rrc_filt[3]. The truncation test earlier in the file already has a 256-sample unit-filter program and the original y1a saved. I will fold the warning check onto the end of that test and rename it. The new name says the source truncation is honoured only into the other slot and the imaginary part is reported. The comment on the self-compression run changes to say the destination's truncation is cleared first. With the original samples at hand, the last check can compare y1a[0] against original[0] instead of against zero. That is a sharper sign that the de-compressed result really was stored despite the warning. Both warning strings, for compressed waveform 2 and de-compressed waveform 1, stay as they are.

The interval test declares a local struct just to name six fields. A std::tuple with structured bindings in the range-for reads the same and drops the c. prefixes throughout. The cases and expected values stay identical. I need to confirm that <tuple> is already reachable from the includes. The same tuple-and-binding style then serves the zero-divisor table, so the file is consistent.

kPi is declared in the anonymous namespace but apparently unused. I will check that nothing else in the file refers to it before removing it. Two places split an fmax enable and its value over two statements, in the Fmax test and the Butterworth inverse section. I will join each into one comma-separated statement with a short comment, matching how neighbouring settings are written.

Nothing here changes production behaviour. The risk is only in the tests' own logic. The bin-0 row must really go through the full decompression, and the expected sum 66 + scale_wf1 must match what the code copies. If either assumption is wrong, the new row will fail loudly, which is what I want from it.